On Linux and macOS, a file or folder name that is not valid UTF-8 shows up wrongly. Labels and messages can show raw internal characters, and dropped files can lose their real bytes. Names should show readably, with U+FFFD for bad bytes, and still refer to the very same file.

Paths in the windows now carry each non-UTF-8 byte as a lone code unit in U+DC80..U+DCFF, so that they round-trip to the exact bytes on disk. Label::SetCaption hands the caption straight to setText through Breakable and to setAccessibleName. Label::Fit measures caption_ with horizontalAdvance. So a label that holds such a path would render and announce those lone surrogates. The width would also be measured on text other than what is drawn. I keep caption_ as the true path, since callers may read it back, and pass it through Shown at every place where it becomes visible text, accessible text or a measurement. The empty-caption branch that builds a name from describedBy_ stays as it is.

The same display conversion has to go into the message boxes, the error texts, FileNameModel and FolderList item labels. In the other direction, dropped URLs and folder tests must keep the raw bytes. A test should set a caption containing U+DC E9-style units and check three things: text() and accessibleName() show U+FFFD, and Caption() still returns the original string.